In the DIB code, the range check in the mutable ScanLine and the whole const ScanLine overload are each packed onto one long line. That matches neither the layout used around them nor the formatter's output. Reflow them so the file stays consistent and formatting runs leave it alone. Behaviour must not change.

Today the mutable TDIB::ScanLine puts its bounds check on one line: the test `row < 0 || row >= height_` and the throw of std::out_of_range with its formatted "Index of scan line is out of range(%d)" message. The const overload is a one-line body that casts away const and forwards to the mutable version. Both work correctly. The only problem is layout, which makes them stand out from the multi-line function bodies in the same file.

I am keeping this to whitespace. I will move the throw onto its own indented line under the if, and give the const overload a normal braced body. I am not changing the check, the message, the bottom-up row arithmetic using rowBytes_, or the const_cast forwarding.

Since nothing observable changes, no new test is needed. Existing tests that call ScanLine with out-of-range rows and expect out_of_range should still pass as they are. Rerunning the formatter afterwards should produce no further edits.